Closing the import dialog while a large file is still being read makes the window hang until the read finishes. Closing should return at once, with the reading told to stop and cleaned up on its own. A late end-of-thread notice must not stall a job that has just started.

Today a BackgroundJob owns one QThread. Its stop() only sets the stop flag in m_control. ended() waits on m_thread and deletes it whenever there is one. The only way to be rid of a running job is to wait for it, which is probably what makes the dialog hang on close. I am adding abandon() so the job can let go of its thread without blocking. It stops the job and the poll timer, disconnects the thread from this object, and clears m_thread. It then ties QThread::finished to deleteLater so the thread frees itself. If the thread has already finished, that signal is gone, so I wait and delete it directly. The ImportDialog destructor calls abandon() on its reading job. I still need to check that whatever the thread touches, such as m_control, outlives the BackgroundJob.

ended() also needs a guard. A notice about a thread that wait() already saw end can arrive after a new thread has begun. The old code would then wait on the new, running thread. ended() should act only when m_thread exists and isFinished(). I am also adding a wait() that blocks on the thread and then runs ended(), for callers that need the job to be over before they go on.

Tests should cover three things. Destroying the dialog mid-read returns promptly and the thread is deleted later. abandon() on an already finished thread leaves nothing behind. A stale ended() never blocks a fresh job.